The playback and FLV reader test files call their helpers (WriteFlv, MetaDataBody, EncodeColours, VideoTags) through a bare `testing::` qualifier. Beside GoogleTest's own `testing` namespace this is probably ambiguous or fragile. The tests should name the project's helpers unambiguously and build cleanly, without changing what they check.

Both test files start with `using namespace quillon;` and then write `testing::FlvBytes`, `testing::WriteFlv` and the like, meaning `quillon::testing`. GoogleTest also declares a global `::testing`. Once the using-directive is in force, an unqualified `testing` can probably resolve to either namespace, and the compiler may reject it as ambiguous. So the trouble is name lookup. The helpers themselves need no change.

I could write `quillon::testing::` in full at every call. That works but it is noisy inside the nested initialiser lists of WriteFlv calls. I could also drop `using namespace quillon`, but the tests lean on it for many other names. A short namespace alias for `quillon::testing` is the smallest fix: it names exactly one namespace, and the `using` declarations for FlvBytes and FlvTagSpec can go through it. The same edit goes into the FLV reader tests and into ColourFile here. The multi-line WriteFlv calls in ThreeTags and SeekPointsAreKeyFramesInTimeOrder need re-indenting once the qualifier gets shorter. Nothing changes at run time, so the check is that both files compile and their existing tests still pass with the same data.